Some lines in the TDatArr source run past the project's column limit. Two examples are the memmove call in MergeSortedElements and the out-of-line signature of IndexOrder. The formatter would rewrap them, so the file does not pass a format check. It should be brought into line with the project's formatting so style checks stay clean and diffs stay readable. Behaviour must not change.

Two spots in this file break the width rule. In MergeSortedElements, the memmove that shifts the old elements up to make room for an incoming sorted element fits on one line, but that line is too long. The definition of TDatArr::IndexOrder aligns its second parameter under the first, which also runs past the limit. In both cases the cause is line length, not logic. This looks like part of a wider cleanup, since the header declaration of IndexOrder, several bench and test files, and the include ordering get the same treatment.

I'll wrap the memmove arguments so the size expression sits under the first argument. For IndexOrder I'll break right after the opening parenthesis and indent the parameter list, because aligning under the parenthesis still leaves the line too long. The header declaration can be wrapped with its second parameter aligned under the first, since it fits there. Nothing semantic changes: the same arguments, casts and sizes remain. No new test is needed. The existing suite plus a clean format check are what confirm the result.